The flow record has grown past the cache lines a packet can afford to touch. Every lookup prefetches the whole record, yet much of it (policy counts, data flowlets, socket statistics, handshake timing, ICMP arrival offsets) is written rarely and stays zero for most flows. The per-packet path should touch only a compact record of a few cache lines. The rarely used fields should cost memory only for flows that actually use them, and they should still be cleared per interval, exported, and released with the record as they are now.

Today a flow_record holds everything: the per-packet counters, the per-interval block cleared by clear_flow_record_interval, and the rarely written fields such as policy, the flowlet times and counts, ss, tcp_handshake_usec and the pkt_arrival_time pointer. Records come from a single pool of 2 MiB chunks, cut into 64-byte-aligned slots sized by kRecordSlot. On a tag match, lookup_flow_record calls prefetch_record, which prefetches every line of the record. So every extra line, even one full of zeros, costs each packet. Four timevals of 16 bytes each add to the size.

My plan is to move the rarely written fields into a separate cold part that the record reaches through a pointer. The hot record then keeps to four lines. I am shrinking the time stamps to a packed 12-byte flow_time, and I am reordering tcp_stats so it has no padding. The cold part is created only when something first writes one of its fields. Readers get an all-zero constant object when a record has no cold part, so exporters need no null checks. Keeping these fields inline behind a flag would not save any lines, and a plain malloc per cold part would lose the slot reuse and the alignment. So I am turning the pool into a small slot_pool struct with its own slot size, chunk table and free list, and using one instance for records and one for cold parts. Free slots link through their first word with memcpy, because a cold part has no next field. Cold chunks ask alloc_large_region_impl for small pages. They are few and rarely touched, so backing them with huge pages would only waste resident memory. That function therefore gains a flag, and the index allocation passes 1.

There are several edge cases. Releasing a record has to free the cold part's pkt_arrival_time and return the cold slot, and this must happen both in free_flow_record and in destroy_flow_table, so I am putting it in one helper. destroy_flow_table has to destroy both pools. The interval clear now also zeroes the cold interval range, from flowlet_start_time up to first_syn_seen_time, when a cold part exists. It must leave last_data_time, tcp_handshake_usec and the arrival pointer alone. update_flow_record_socket_stats should not create a cold part just to store all-zero statistics, since that would change nothing an export shows. It writes only if a cold part already exists or the statistics are nonzero. If the cold pool runs dry, the write is dropped rather than crashing.

On lookup, once the key matches, I can prefetch the cold part's first line, because that is where the fields a data packet updates sit. The header asserts that the fields up to and including policy fit in 64 bytes. calculate_flowlets_burst currently takes a pointer to last_seen_tv. With a packed flow_time, that becomes a pointer to a packed member, so I am copying seconds and microseconds into int64 locals instead.

A good deal else moves with this. The header needs the new struct and the narrower enums. The exporters have to read policy and the flowlet fields through a view of the cold part. Every place that writes policy, flowlets, handshake or ICMP arrivals probably needs to go through the accessor that allocates the cold part. I still have to audit those call sites.

Tests should pin down several things. Fresh and reused records come back with cold null. All-zero socket statistics leave cold null, while real ones create it and store the values. An interval clear zeroes the cold interval block but keeps last_data_time and tcp_handshake_usec, and it keeps the same cold pointer. Freeing and reallocating records with cold parts must not leak or hand back dirty slots. The build under AddressSanitizer, where every slot is its own allocation, should stay clean.